The graph library can draw data lines, reference lines and arrows, but it cannot shade the area between a curve and a base value, shade a band between two curves, or draw error bars at data points. Users porting plotting code that relies on filled areas and error bars have no way to produce them today. They need these three calls, GRAFIL, GRAFI2 and GRAERB, declared in the public header.

The header declares the plotting entry points. REFLIN sits there, and its implementation already solves two problems that filling to a base line also has. It maps one value along a single axis, with the other coordinate passed as 1.0 so that a logarithmic axis still accepts it. It also finds the low and high kernel extent of an axis line. Both helpers are private to the reference-line code (mapAlong and the span logic inside lineStretch and onAxis). Rather than copy them, I am exposing them from reflines.h as graphMapAlongAxis and graphAxisSpan and having REFLIN use them. A base line can then be mapped, and held within its axis, exactly the way a reference line is.

In the header I am declaring GRAFIL, GRAFI2 and GRAERB and documenting their conventions in the comments. Direction 1 or less means a vertical base line at x = base, or error bars along y. Larger values flip both. The fill code says how the area is drawn: the kernel's fill style, -1 for the outline only, and anything below -1 for no drawing at all. The pen sets the outline size. Error-bar end marks run from 0 to 7, and mode 0 draws only the marks. GRAFI2 needs at least 2 points per set. Tests should cover that minimum, fill codes at and below -1, and a base value outside the axis span, which should be clamped rather than dropped. They should also check that REFLIN still behaves as before after the refactor.